The wake-up scheduling logic exists only in the Windows shell and is wired directly to its waitable timer, while the Qt shell has its own alarm with the same role. The goal is one shared, platform-neutral time driver that either shell's timer can plug into, so the scheduling rules live in one place.

Today WakeTimer::setIn takes its period as std::chrono::milliseconds and passes the count straight to SetWaitableTimer, with a default of zero. The Qt Alarm already takes microseconds for both arguments. To make both implement one abstract wake-alarm interface that the shared TimeDriver calls, the signatures have to agree. So the Windows timer takes microseconds too, and inside I convert the period with duration_cast to milliseconds before handing it to SetWaitableTimer, since the system timer only understands whole milliseconds. The defaults go away, because an overriding virtual should not carry its own default argument.

The catch is that duration_cast truncates, so a nonzero period below one millisecond becomes zero, which means the timer fires once and does not repeat. The driver only ever asks for 1ms or 0ms, so that is fine for now, and the header comment says so. A test should pin down that 1ms stays a 1 ms period and that zero still means one-shot. The delay handling stays as it is, clamped to at least one 100 ns unit.